The header declaring CopyBytesOut uses an include guard that doesn't follow the project's path-based naming, and its closing #endif has no comment naming the guard. The guard should reflect where the header lives, so it stays unique and matches the convention used elsewhere.

Right now the header is guarded by VELM_TANDRIX_TEXTCOPY_H, and the final #endif is bare. The guard name leaves out the directory the header sits in, which is probably a support area of the library. A name that skips a path component can collide with another header of the same base name elsewhere in the tree. If that happens, whichever header is included second is silently skipped and its declarations vanish. I'm renaming the guard to VELM_TANDRIX_SUPPORT_TEXTCOPY_H in both the #ifndef and the #define, and adding a trailing comment with the same name on #endif so the pairing is obvious to a reader.

I prefer renaming over switching to #pragma once. That keeps the file consistent with guard-style headers and lint rules that probably check guard names against paths. The declarations and the velm::tandrix namespace stay exactly as they are, so no behaviour changes. It's still worth checking whether any other file tests the old macro name directly. A build that includes this header alongside any similarly named header is not enough to confirm it.